SELECTs in PL/SQL blocks that use LEFT, RIGHT or FULL [OUTER] JOIN, or CROSS JOIN, fail today with ORA-06550 ("outer, natural and cross joins are not supported"). These are common in real code and should run with Oracle's results. NATURAL joins, USING and the old (+) outer-join notation can still be refused.

Today parseJoins accepts only a comma or [INNER] JOIN ... ON; any NATURAL, LEFT, RIGHT, CROSS or FULL gets the unsupported error. The translator opens every table into one comma-separated FROM list and ANDs each ON condition into WHERE. That is fine for inner joins, but I can't just lift the parser's refusal, because an outer join's ON condition must stay on the join. Moved into WHERE it would filter out the NULL-extended rows. So each SqlJoin needs to record its kind (",", "JOIN", "LEFT JOIN", "RIGHT JOIN", "FULL JOIN", "CROSS JOIN"). fromClause should then write the joins as written, each ON next to its table. SQLite's ANSI joins match Oracle's, so passing them through is simpler than rewriting them.

The parser takes an optional OUTER after LEFT, RIGHT or FULL, expects no ON after CROSS JOIN, and still refuses NATURAL and USING. OUTER joins the clause words, probably so it isn't read as a table alias. The tests should pin down that a LEFT JOIN with an extra ON filter keeps every emp row (4), that nvl shows '-' for unmatched rows, and the counts for RIGHT (3), FULL (5) and CROSS (12). NATURAL and (+) should still give 6550.